A running program can ignore a close, a signal (which arrives as a close), or Esc. In counting mode a time slice has no way to end by itself, so a program that never gives up control keeps running while the close waits in the queue. A close or Esc that comes in while a run is starting is lost, because start-up clears the queue. Between frames the loop also spins a core at full load instead of idling. A close, a signal or an enabled Esc should end the run promptly in all of these cases, and the wait between frames should not use the CPU.

Today RunMainLoop calls WaitForBreakKeysUp before the first turn. That function spins until Esc, F11 and F12 are up and then calls DrainMessages(true), so anything posted during start-up is thrown away, including a close. The per-command check in EndOfCommandCheck sets gYieldFlag only when F11 or F12 is held (and only when the game is not standalone) or when the draw queue is past 32000. In counting mode nothing else ends a slice, so a WM_CLOSE can sit in the queue until the program yields on its own, and that may never happen. FrameUpdate also busy-waits on timeGetTime until gFrameTime has passed.

I'll give the main loop a cheap check, QuitRequestWaiting. It peeks for WM_CLOSE without removing it; WM_QUIT gets through any peek filter, so the same peek catches it. It also checks for a queued VK_ESCAPE keydown, but only while gEscapeEnabled is 1. It throttles itself to one look every few milliseconds with a timestamp, because the check runs every 201 commands and peeking that often would be wasteful. EndOfCommandCheck then sets gYieldFlag when the check fires. The check must not consume the message: the main loop already knows how to end on it, so the slice only needs to stop. For start-up, WaitForBreakKeysUp takes a keepQuit flag and passes !keepQuit to DrainMessages. That way the first call keeps the request and the final call still clears everything. I still need to look at DrainMessages to confirm its argument really means what I assume here.

To stop the frame wait from spinning, I'll sleep the whole milliseconds that remain, in a loop, through a new SleepOnClock. SleepOnClock does nothing when the clock is replaced, so tests with fake clocks don't stall. The message queue shim needs a MessageWaiting(message, wParam) helper. For tests: in counting mode a close, an enabled Esc or a quit should end the slice within about two check intervals and leave the message queued. A disabled Esc or some other key should not end it. A close or Esc posted before RunMainLoop should end the run at its first turn.